The ellipsoid database reader accepts records whose axes no conversion can use: NaN, zero, negative or infinite values, or a semi-minor axis larger than the semi-major one. Such a file loads without complaint, and later every point of an otherwise successful run ends up "outside the domain." The reader should refuse these files the same way it refuses damaged ones. The message should name the record, by its number and name, and give the offending axis values, so the user can find and fix it.

Today ReadEllipsoidDatabase only checks that the name and the two doubles of each record can be read. It then pushes the record into a local list. A structural failure calls fail with "ellipsoid N is damaged", and the caller's list is left as it was. The axis values themselves are never looked at, so a bad a or b passes and surfaces much later as a wall of per-point domain errors. I want to reject the record at load time, inside the same loop. I'll use the existing axes check, CheckEllipsoidAxes, looking for its Range verdict, rather than write another set of comparisons here. That keeps the database and the rest of the code agreeing on what counts as usable. The message extends the damaged-record wording: the record number, its name in quotes converted from Windows-1252 to UTF-8, and a and b formatted through formatMessage.

The existing damaged_files_are_refused test already asserts, for each case, that reading fails, that the list keeps its one prior entry, and that the problem text mentions Ellip.db. I'll add one case each for a NaN axis, zero axes, a negative axis, an infinite axis, and b above a, each as a single named record. For these cases the test should also require the text `ellipsoid 1 "`, so the record is named and not just the file. INFINITY and std::nan need the usual headers in the test. Those may already come in transitively, but I should check.